When the particle pool is full, a dying unit or a cancelled construction site gets no record to hold its corpse or ruin. The object must then stay alive while callers up the stack still use it. It should be deleted once, at the world update's removal point, and never leak.

Normally a corpse or ruin is owned by a particle record, and it goes when the pool frees it. On a full pool there is no record to hand it to, so the object probably ends up deleted on the spot. That is wrong in at least two places. A building's cancel panel command keeps running on the site after cancelling it. A demon that dies during the world update walk is still used by that walk afterwards. I will give CParticles two pending lists: ReleaseLater adds an object, DeleteReleased empties them, and ReleasedCount reports how many are waiting. The pool already owns corpses, so it is the natural holder.

ReleaseLater runs ForgetUnit or ForgetBuilding right away, so no record still names the object. For units it also tells CScript::OnUnitDeleted. It skips an object that is already queued, so nothing is deleted twice. A destructor can release further objects, so DeleteReleased swaps each list out and loops until both are empty. FreeArrays and Reset also call DeleteReleased, so a shutdown or reset cannot leak what is waiting. The world update's removal point still needs checking, to confirm it calls DeleteReleased. One test should fill the pool, cancel a site, and see ReleasedCount go to 1 and then 0. Another should have a demon die inside the update and see it deleted exactly once.